The test suite has grown cases that add run time and upkeep without pinning behaviour the other cases miss. In the view-model tests, the profile-operations table and the schedule save-failure table each carry a row that probably overlaps with its neighbours, plus a check that only matters for one of those rows. I want these tests pruned to the cases that each show something distinct, so the suite stays quick to read and run. The behaviour the remaining rows check should stay exactly as it is.

The data-driven profile test runs one operation per row against a model that starts with a single stored "Home" profile, then checks the status text, the resulting names and that the stored profile is still last with its id. One row, "imported twice", exports the first profile to a file in the home folder and imports it twice, expecting three "Home" entries. To go with it, the checking function collects every profile id into a QSet and compares its size with the profile count, so imports must mint fresh ids. In the schedule save-failure table, "switch off, save fails" calls setScheduleEnabled with false and expects the enabled list {false} after the failed save, beside the add and delete rows that hit the same failure.

I plan to drop the import row and the switch-off row. The save-failure path is probably already exercised by the add and delete rows, and import is probably covered closer to the profile service, but that still needs a look before I call it redundant. Without the import row, no other row in this table creates profiles with the same name, so the id-set comparison loses its main purpose. I will remove it and the QSet include, and shrink the name-collecting loop to a single statement. I am keeping the assertion that the stored profile stays last with its id. That is the check that still shows a rename keeps the id.

The other rows must keep their expectations unchanged: blank capture puts "Untitled Profile" in front of "Home", and a trimmed rename gives "Office". The failure branch after the names check stays as it is. The remaining save-failure rows still need to show the model keeping its changed state after the failed save.